add-user and remove-user in korvela-admin work out for themselves whether the store is the report server. That check is a near copy of the one the store commands already do. The copies could drift apart. The refusal when the store is the local file should still say that persons there are the workstation's Linux users.

Today requireService sits in the anonymous namespace of the store commands file. It calls chooseStore and passes a Server choice. Any other choice gets NoServerService with a fixed message that lists serviceFiles() and names kServiceName. The history commands keep their own requireServerForRoles. It makes the same chooseStore call but words the failure differently, naming choice->file. I want one function to check and let the caller supply only the wording. So requireService moves out of the anonymous namespace and takes an extra onFile text. When that text is non-empty it is filled with choice->file and returned under the same failure code. When it is empty, the present message about missing [service] sections stays.

The history commands then include the store commands header, probably where the declaration must be added, and drop their copy. A chooseStore failure has to pass through unchanged. Tests should pin both messages: the file path must appear in the role refusal, and existing callers must still get the default text.